At every game start the engine reads mondai.txt and kotae.txt straight from disk under basePath. Because of that, engine tests have to write a real question folder to a temporary directory. The engine should instead get the question bank's two files from an injectable service. Tests can then feed it bytes held in memory, and the engine still parses both files anew at each start.

Today StartGame calls ReadQuestionTexts and ReadAnswerKey with basePath_. Each of those opens its file under "\問題\" on its own. So the engine is tied to the filesystem, and the test harness needs a TempFolder that creates a random directory, writes both files and removes them afterwards. The content layer now separates parsing from reading: ParseQuestionTexts and ParseAnswerKey take a ContentFile, and StoreQuestionTexts and StoreAnswerKey fill the tables. What is still missing is a way to hand the engine a ContentFile. I am adding an abstract QuestionBankSource to Services with one method per file. It throws ContentError when a file cannot be read, so a missing file still fails the start.

I am putting it in Services because the other engine services (clock, random, app requests) are already injected there. Passing file contents into StartGame would be the other option, but it would move the fetch out of the engine. The files are fetched at every start, not cached, and the answer key is fetched only after the texts are parsed. A test should count the fetches and check that a bad mondai.txt stops the start before kotae.txt is asked for.